The benchmarks only measure decoding and stepping through a series of single-frame images. Nothing shows how a cine behaves when it plays through a multi-frame image at its Frame Time. Cine frames are now meant to be decoded ahead and side by side, so we need a figure, for each transfer syntax, of how long each cine step takes on the user-interface thread. It should also show how often the cine comes to a frame that is not decoded yet, and how many frames it skips because the control fell behind.

The benchmark file runs its cases over a generated series in each syntax: native, jpeg2000, jpegls, jpeg14 and rle. `Files(syntax)` gives the slices in order, and `BM_StepPaced` steps the control through single-frame images every `kStepMs` (40 ms). None of these cases plays a cine, yet the control now plans a cine's next frames into the decode-ahead queue ahead of the images after the cells. A frame can also now be decoded while other frames of the same image are being decoded. I want a case that shows whether this pays off while a cine is actually playing.

There is no multi-frame image in the series, so I build one from the first `kCineFrames` (100) slices. Each slice's own compressed bytes become one frame, which keeps the real codec of every syntax without re-encoding anything. For encapsulated syntaxes, I join each slice's fragments after its offset table into one piece and store it as a frame with `storeCompressedFrame`. The offsets that collects then fill the first item's offset table. For native, I concatenate the pixel bytes and put them back as a 16-bit array, which probably assumes 16-bit slices like the generated CT. I set Number of Frames and a Frame Time of `kStepMs`. The file goes into a static temporary directory, once per syntax per run. When there are too few slices, or the first file cannot be loaded or saved, the path is empty and the benchmark skips with an error instead of measuring nothing.

I don't drive the frames myself the way `BM_StepPaced` steps images. The point is to let the control's own cine schedule run at its own pace, skipping frames when it is late. So the benchmark sets forward-once cine mode and spins a `QEventLoop`. `OnFrameChanging` starts a timer and notes whether the frame is already in `FrameCache`; a frame that is not counts as waited. `OnCineFrame` stops the timer and adds the time to a total and a worst case. It also derives skipped steps from gaps in the cine's step number and quits the loop when the last frame comes. Time is reported as manual time: the mean per step, in milliseconds, over one iteration.

Some guards are needed for the figures to mean anything. If a frame is still not in the cache when `OnCineFrame` fires, the control did not draw it, and the timing would be misleading. In that case I skip with an error rather than report it. I also check that the image reports exactly `kCineFrames` frames. I count decodes ahead through `SetBeforeDecode`. After the loop I wait for the decode-ahead threads to go idle and then clear the hook, so that it does not outlive the captured counter. One risk remains: if the cine never reaches frame `kCineFrames`, the loop has no timeout, so a broken cine would hang the run rather than fail it.

Before the loop, the control is shown at 512×512 and the image's minification and magnification modes are set to 3. It is refreshed once on its first frame, which is how a cine window finds it. Registration follows the paced case: millisecond unit, manual time and a single iteration for every syntax. The header comment gains a description of the new case and its counters.

This benchmark reports timings and does not pin correctness. Whether each frame of a multi-frame image decodes to the very frame stored, in every syntax and even when decoded apart from the image's data set, belongs in a test over a generated multi-frame run. That test should compare each frame against the uncompressed one and check that no two frames are taken for each other.